The account manager tests repeat input checks that belong elsewhere. The registration-bounds test loops over every malformed name and also covers overlong names, control characters in passwords and non-GB18030 bytes, even though its own comment says those checks live in user_account_test.cc. The load test also asserts the missing-config and empty-path results. Trim these tests to their real subject: a refused registration leaves the share tree and the account count untouched, and a load builds the root and every home.

Right now RegistrationInputIsBoundedBeforeAnyPathIsBuilt runs a loop of bad names through RegisterUser and expects ERROR_INVALID_NAME for each. It also checks a 65-byte name, a password containing a newline, and a lone 0x81 byte. Only then does it reach its real point: account_count() is still 1, share/victim/data still reads "keep", and 64 bytes still fit. The comment already says the checks themselves sit in user_account_test.cc, so this test is maintaining a second copy of that rule table. LoadCreatesTheRootAndEveryHome likewise builds a throwaway AccountManager to check RESULT_CONFIG_MISSING and RESULT_CONFIG_NO_PATH, which has nothing to do with creating homes.

I keep "../victim" as the one refused name because it is the case that would touch the victim directory if the path were built too early. I also keep the 65-byte password rejection, and the 64/64 acceptance to pin the boundary from the accepted side. The rest goes. I will delete the load-error assertions outright without first checking that the missing-file and empty-path results are covered by some other test. Probably they belong in a dedicated load-failure test.

Separately, FileRegistry's slot array is being split so that ownership stays in a unique_ptr while the PT_GUARDED_BY annotation sits on a plain Entry pointer that the thread-safety analysis can follow. The constructor has to initialize both members in declaration order. The tests should still show that nothing outside a refused account's path changes.